When a step of zeStep5 hits a non-fatal problem, it prints an "ERROR: " line, ends that step and moves on to the next project, but the program still exits with status 0. Scripts and callers cannot tell a run where a step failed from a clean one. The exit status should be 1 whenever any step reported an error, and the later steps should still run.

Today the stages print "ERROR: ..." and return false, and the step driver just moves on to the next project/mapping pair. Nothing remembers that this happened, so main exits 0. Only fatal errors end the process with status 1, and they do it inside the stage. In the robustness tests most cases, such as info, raw-bands, traces and names, expect 0. norm-fac already expects 1, probably because it goes down a fatal path. I want one record of failure across all steps. I'll keep a file-level flag set wherever a step ends after its message, plus a `failed` field in StepData for stages that print an error but let the step continue. I'll expose it through stepsExitStatus() so main can return it after the last step. I won't make every stage exit, because the next project must still be processed.

The edge cases are a step that fails and is followed by a good one, and a stage such as gel-file creation that errors but lets the step go on. Both must still give status 1. The tests should pin status 1 alongside the existing stderr checks and the checks that the following project's outputs, like small's map.17.gel, still appear. Every test that expected 0 after an "ERROR: " line needs updating, in the step-driver, gel-file, bands and clone-file suites and the robustness cases here.